When the run-time shuts down while a fiber is still parked at a yield, that fiber's stack is never unwound, so its destructors do not run. A fiber object that outlives the scheduler then reaches into the dead scheduler when it is destroyed. Shutdown should unwind every suspended fiber cleanly. Callers that drive slices also want to learn, from the slice itself, whether anything is still runnable.

Today the only place a fiber's stack gets unwound is `Fiber::~Fiber`, which also erases itself from `scheduler_.fibers_`. `Scheduler` has no destructor, so fibers still standing at a yield at shutdown keep their stacks. If such a fiber is destroyed after the scheduler, it touches a freed vector. I'll move the unwinding into a `Fiber::unwind` helper that both paths use and that marks the fiber finished. The scheduler's destructor unwinds each remaining fiber and flags it `outlivedScheduler_`, so that its later destructor returns at once. Once the scheduler owns a destructor, copying it makes no sense, so I'll delete copy and assignment.

A fiber can be destroyed while a turn is running. `runTurn` currently copies the vector and calls `find` for every entry, which is quadratic and relies on pointer identity. Instead, the destructor will leave a null slot. The turn walks only the slots that existed when it began, so fibers started during a turn wait for the next one, and the nulls are erased afterwards. `hasRunnable` and the scheduler's destructor must both skip null slots. `runSlice` will return whether anything is still runnable, and `ThreadTimer::runSlice` and the test loop can use that value directly. Tests should cover a fiber parked at a yield when the scheduler dies (its destructors run, and destroying it later is harmless), a fiber destroyed mid-turn, and a fiber started mid-turn.